The device synchronisation dialog has two problems. First, each module's entry in the configuration tree shows only its detection state. An acquisition module and a relay module look the same, so you cannot tell them apart at a glance. Each name should show the module's kind next to its state, and the connected-devices tree should show an icon too. Second, removing several selected devices adds one undo step per device. Removing them is one action, so it should be one history entry, "Remove devices", that undoes and redoes as a unit.

In the remove path, the dialog takes the selected devices, confirms with "Remove all selected devices and all associated parameters from current configuration?", and then runs one removal per device through the history. With two devices selected, the history gets two entries, and a user has to undo twice to get the configuration back. I want the removals grouped into one command labelled "Remove devices". The round-trip tests elsewhere list a "group" operation, so the grouping probably belongs there rather than in a dialog-side macro, and undo and redo then go through one command. The removal must keep working on device objects, not rows: removing the first row shifts the rows, so removing by row would take the first device and then the third.

The test for this should check the following. The history count is 1 and the undo text is "Undo: Remove devices". After undo, the saved bytes equal the document before removal. After redo, they equal the document right after removal, byte for byte. The existing final undo then needs to return to the original document.

For the icons, I plan to build one composite decoration for each configuration row. The kind goes on the left and the state on the right, and the tree's icon size becomes 34×16. That allows a 16-pixel kind glyph, a 2-pixel gap and a 16-pixel state glyph. The test renders the decoration at 34×16. For a detected acquisition module and an undetected relay module, it checks that the left 16×16 areas differ and that the areas starting at x=18 differ, so both kind and state are pinned. The connected-devices tree entry for the detected address should also carry a non-null icon. One edge case: a module with no known kind still needs a sensible left half so the state stays aligned.